Building a reduced preview of a JPEG today means decoding the whole picture into a picture-sized buffer, even though only a sparse set of rows is ever sampled. Thumbnail workers that run side by side also have no way to abandon a decode that is no longer needed. JPEG needs a decode that delivers only the rows a caller asks for and can be cancelled between rows. It must keep no full-size memory, accept and refuse exactly the files the full decode does, and give each row the same bytes as the full decode.

DecodeJpeg sets up an ErrorManager whose error_exit longjmps back to a setjmp. Its emit_message hook also jumps on JWRN_JPEG_EOF or JWRN_HIT_MARKER, so a file that is cut short counts as a failure. It then reads the header and refuses pictures with no pixels or too many. It reserves width × height × 4 bytes in the caller's PixelStore and reads every scanline into that buffer bottom-up, so that row 0 is the bottom. The decode counts as complete only when output_scanline reaches output_height, and only then does it call jpeg_finish_decompress. Nothing in it can stop early on request, and it always touches every output row.

A row-sampled decode has to follow the PictureRowSink contract. WantRows is called once the size is known and gets back ascending row numbers counted from the bottom. TakeRow receives each of those rows, and Cancelled is polled during the decode. The simplest approach would be to decode the whole picture and copy out the wanted rows, and that is what BMP and the platform loader will do. For JPEG, though, libjpeg-turbo offers jpeg_skip_scanlines. That avoids colour conversion and output for rows nobody wants, and it still reads the entropy data, so truncation is still detected.

To make "accepts and refuses exactly what the full decode does" hold by construction, I move the shared part into one templated Decode. That part is the error setup, header read, size limits, start of decompression, completeness check and finish. Decode takes a readRows callable. DecodeJpeg passes a lambda that reserves the full buffer and reads bottom-up, as it does now. The row variant passes one that asks the sink and reads selectively. There is one constraint: readRows runs between the setjmp and any longjmp, so it must own nothing with a destructor. The line PixelStore and the rows vector therefore live in DecodeJpegRows, outside Decode, and the lambdas capture them by reference. The dataMissing flag goes away, because the jump already turns missing data into a false return.

Cancellation goes through libjpeg's progress manager. Its progress_monitor is called between rows and while a progressive file's scans are read. The monitor needs the sink, so the sink is stored in ErrorManager, where ErrorsOf can reach it from j_common_ptr. The monitor longjmps when Cancelled() is true. I install the monitor only when a sink is given, so the full decode behaves exactly as before.

JPEG output runs top-down, so the wanted rows are walked in reverse and each is mapped to scanline last − row. A row above last, or one whose scanline is already behind output_scanline, is skipped. That covers a repeated row from a small picture, so each repeat reaches the sink only once. If jpeg_skip_scanlines lands short of the target, or a read fails, the decode stops early. After the wanted rows, I read the last scanline if it has not been reached yet. This way a cut in the tail fails just as it does in a full decode, and the complete check can pass. Only one row of width × 4 bytes is ever held.

Tests should check three things. First, for each wanted row the delivered bytes match the same row of the full bottom-up decode. Second, a file truncated inside a region that only gets skipped is still refused. Third, an over-limit or headerless file is refused by both paths. Cancellation should make the decode return false, both for a baseline file and for a progressive one. A repeated row should be delivered once.